Holding down the listening key while the character window has focus does nothing today, so there is no way to push-to-talk to the character. The key should start listening while it is held and stop when it is released. It should honour the key chosen in the options, and fall back to Scroll Lock when none is set.

Right now CharacterWindow is built from the CharacterAgent alone. It handles mouse presses, drags, double-clicks and moves, and has no key handling. A click dismisses the balloon but never takes the keyboard. So the window cannot know which key is the listening key, and it never sees key events at all. I'll pass the shared engine::Options by const reference and keep it as a reference. The user can change the key in the options dialog, and a reference means the window always reads the current value instead of a copy taken at construction.

The key test will compare the event key against options_.listeningKey, with modifier bits masked off. When no key is set it uses Qt::Key_ScrollLock. It will ignore auto-repeat, because holding the key would otherwise fire a flood of press/release pairs and keep restarting the listener. Any other key goes to QWidget. The window raises its own press and release signals and leaves the listening itself to AgentService. A click should also call activateWindow so the key events actually reach the window. Tests should check that both the configured key and the default fire the signals, that repeats don't, and that other keys don't.